The source does not match the project's formatting rules. Case labels in several switches are padded with extra spaces so their return statements line up in a column. Some case bodies are crammed onto one line inside braces. Trailing comments are aligned with runs of spaces that drift whenever a neighbouring line changes. The formatter's expected output should be the only layout used, so automated format checks pass and diffs stay limited to real edits. Behaviour must not change at all.

In the CFNumber code, the `widthOf` switch pads `kCFNumberSInt8Type`, `kCFNumberSInt16Type` and `kCFNumberIntType` so their `return` statements line up. The switch in `CFNumberGetValue` pads its `case 1:` through `case 8:` labels with two spaces. The reader switch keyed on `widthOf (type)` packs each case into a single braced line: declare a fixed-width integer, `std::memcpy` into it, return it. The formatter rejects all of this. It wants one space after a short case label, and a block-bodied case expanded onto separate lines with the braces on their own lines.

I am making this a pure reformat, not a rewrite. The four memcpy cases could be folded into a template like `writeAs`, but that would change code in a change meant to touch only whitespace. Each case keeps its type and its byte count of 1, 2, 4 or 8. `default` stays on the 64-bit read, and `default: return false` stays in `CFNumberGetValue`. The multi-label fallthroughs stay grouped as they are: `kCFNumberSInt32Type` with `kCFNumberIntType`, and the 64-bit pair with `kCFNumberCFIndexType`.

The same pass runs over other sources. In a HID manager header, the trailing `///<` and `//` comments on members are realigned to the layout the formatter produces. Other files may need the same treatment, and that still needs a check across the tree by running the formatter over everything. For tests, nothing new about behaviour is needed. The existing CFNumber round-trip tests should pass unchanged, and a format check in CI should confirm that the formatter makes no further edits.